When every connection slot is taken by clients that have connected but not finished sending a request, a new client with a complete request gets a 503, even though the slots are only held by idle clients. Several connections announcing large bodies together can also claim a lot of memory. On top of that, while requests keep arriving without a break, the backup, send and goods-import jobs never run, because they only run in idle seconds. A complete request should always be served, the memory held by incoming bodies should have an overall limit, and the scheduled jobs should keep running under steady load.

Today `accept_waiting` refuses a new connection with 503 once `conns.size()` reaches `serv_max_connections`. It does not look at what the existing connections are doing. Slots held by clients that are still in the head, dribbling a body, or not reading their reply count the same as a request waiting to be served. Enough slow or silent peers, each within its per-address share, can keep everyone else out until their timeouts run out. The existing test even pins that down: all slots taken means 503 and no page run.

The fix I want is eviction instead of refusal. When the table is full, the connection that has waited longest for its own client makes room. I rank candidates by stage: those already being refused and closing first, then head, then body, then sending. I break ties by a new `accepted` time, which I set on accept. Connections in other stages, meaning whole requests waiting their turn, are never evicted. If only those remain, the newcomer is still refused. The per-address check has to come before this. Otherwise I could drop someone only to refuse the newcomer for its address anyway, and one address could push others out. Since eviction closes a connection, `forget_closed` moves inside the accept loop so each pass sees an up-to-date count. `make_room` also calls it itself after closing.

Bodies are the second half. A head may announce anything up to the existing 413 limit. With many connections, those announced sizes add up to an unbounded total, and `in` grows step by step toward it. I keep a global `bodies_held` plus a per-connection `body_held`. Above 64 KiB, a head whose body would push the total past 32 MiB gets a 503 and a lingering close. Small form-sized bodies are always accepted, since the connection limit already bounds them. Once a body is accepted I reserve head plus body in one allocation. Every path that drops the request bytes has to give its share back: `serve` after parsing, `refuse`, and `close_conn`. So I fold the existing swap of `c.in` into a `release_body` helper. `close_all` resets the total. Calling release twice is harmless because `body_held` is zeroed.

The console messages for refusals are rate-limited by `say_refused`. Dropped connections need the same throttle, so I generalise it to `say_turned_away`, which takes a verb, "refused" or "dropped". The message about unsaid lines now says "turned away". Evicting a closing connection prints nothing, since it was already reported.

For the jobs, the idle-tick block moves into a `scheduled_jobs` function. `run()` also calls it at the top of each iteration if at least two seconds have passed since the jobs last ran. Under a steady stream, a due job then runs between two requests. Both call sites update `jobs_ran`. The backup module's comment describing the schedule needs the new "at least every two seconds" wording.

Tests: the full-table test becomes "one more is served". A complete request from a new address gets its page. The oldest idle connection reads EOF with nothing. Exactly one page ran, and other held connections (the second and the last) are still served afterwards. Worth adding: a large-body announcement beyond the remaining budget gets 503 while a small one passes, and the budget comes back after a close. Also that a backup still happens while requests keep arriving. The log-wait helper in the harness probably helps there.